The plain-text message tests use a file named "<b>bold.txt", which Windows cannot create because file names there may not hold "<" or ">". So the tests cannot run on Windows. They need a file name that every platform accepts and that Qt would still take for rich text if not told otherwise.

The test helpers already hold small shared pieces such as writeFile and bytesOf. The plain-text message test keeps its own constant, "<b>bold.txt". It checks that a message naming that file shows as written, never bold. On Windows the name cannot be a real file, so any test that writes or opens it fails there. I want one helper in this header that returns the name per platform: "<b>bold.txt" where the file system allows it, and "&lt;b&gt;bold.txt" on Windows. An entity like "&lt;" also makes Qt's detection treat a text as rich text, so the test still checks what it is meant to check.

A helper here, rather than an #ifdef inside the test, lets other tests that need such a name share it. The test's constant then calls the helper, and its comment gets the Windows spelling. Since the Windows name depends on how Qt reads a text it is not told the format of, the test should first verify Qt::mightBeRichText on the message. Otherwise the test could pass without checking anything.